Zipping the ticked items in the directory browser does its file-system work on the main thread before the archive job starts. Each ticked item is checked, and each ticked folder is walked for its files. With thousands of ticks or a deep folder, the window stalls. That work should happen off the main thread, and the archive contents should stay the same.

Right now zipClicked calls selectedFilePaths(true, false) on the main thread and hands the resulting list to the runFileOperation closure. selectedFilePaths calls FileManager::fileExists for each selected name and expands child items for directories. So that stat-and-walk cost lands in the UI thread before anything is queued. The archiving itself already runs in the closure. Only the list building is in the wrong place. The selection has to be read on the main thread, since selectedNames probably comes from the table view's selection model. The path expansion does not. So I'll capture folder and names up front and build the file list inside the closure.

To do that, I'm pulling the body of selectedFilePaths into a static filePaths(folder, names, withChildItems, withDirectory) that doesn't touch members. That lets it run on any thread. selectedFilePaths becomes a thin wrapper that passes m_directoryPath and selectedNames(), so its other callers keep the same behaviour. A test should tick a folder and loose files with the mouse and check the archive. It should hold the files under the folder with their contents and times, no hidden files, no folder entries, and nothing unticked.